The window-level discovery tests reach into the window's own device list and into a recording notices object. That ties the tests to the window's internals rather than to what the tool does. The device list now belongs to the tool's discovery part, and the test notices fake now records what was shown in another form. These tests need to set up and check the list through the tool's discovery, and read error boxes through the fake's accessor. They should go on checking the same behaviour as before.

Today the sweep test seeds the list with w->Devices().AppendRow and checks w->Devices().RowCount() after the search click. The reply test reads the kept GBK bytes through w->Devices().Row(0).version. Both tests assert w.notices.errorBoxes.empty(). The other test files are moving to a split in which the list lives in the discovery part of the tool (core/discovery.h). Notices go through a FakeNotices with a shown record and an ErrorBoxTexts() view. So the window's Devices() accessor and the errorBoxes vector are probably going away, and these tests would stop compiling.

I route every device-list access through w->Tool(). For seeding I use the ListDevices helper that the tool-level discovery tests already use. That means the window test and the core test prepare the list the same way, so I don't keep a window-only back door. For the count I use w->Tool().DeviceDiscovery().Devices().Count(). For the bytes I use Devices().Row(0)->version. Row now looks like it returns a pointer, presumably so an out-of-range index can come back as null. Index 0 is filled by the reply earlier in the test, so dereferencing it is fine here. The tree-widget text checks stay as they are, because they are the visible outcome the test cares about.

The assertions must keep their meaning. After the click the list is empty and the mode is SS. There are 254 probes in order with the same bytes. The decoded text and the raw version bytes are both kept. No error box appears. I also need to make sure the shared window fixture declares FakeNotices with ErrorBoxTexts(). The startup and error-guard tests depend on the same fixture change.